In the payments report the order-date and pay-date filters each have a "с"/"по" caption and a date edit, and these have fixed sizes and positions. The captions get 22 pixels and the date edits get 80 pixels, whatever the font. With a larger font or a different style the date text gets clipped, and the captions may not fit. Each caption and each date edit should be as wide as its own text needs. The second pair should start right after the first, so the dates can be read on any font or style.

Today filterDate places a right-aligned label at `left` with a fixed width of 22 and a fixed height of 22. It then places the TKtDateEdit at `left + 26` with a fixed width of 80. BuildFilters calls it twice per panel: once at 0 for "с" and once at a hard-coded 110 for "по". All of these numbers assume one particular font. The date edit now works out its own minimum width in KeepMinimumWidth. It fills every field of its display format with the widest digit, adds room for the caret, and lets the style add the spin-box frame and buttons. It does this again on font or style change. So the frame can ask the widget for a width instead of guessing.

I'll size the label from its fontMetrics().horizontalAdvance(caption) plus 2. I'll put the edit 2 pixels after the label's right edge and give it edit->minimumWidth(). In BuildFilters the second pair will start at the first edit's geometry().right() + 3 instead of 110. I keep manual geometry rather than switching to a layout, because the filter panels are positioned by hand throughout this frame and a layout here would be out of step with the rest. One edge case: the label's width is measured once at creation, so a later font change resizes the edit's minimum but does not move these widgets. That is acceptable, since the frame builds its filters with the final font. The y position of 26 and the height of 22 stay as they are.

A test belongs on the widget side. It should check that a date edit is at least as wide as its widest possible text. The frame's placement could also be checked: the "по" caption should begin after the "с" edit ends, and no date edit should be narrower than its own minimum width.